The bare-drawing benchmark path draws every part of the scene and overlay trees directly. A scene node can have its parts replaced by a backdrop copy: the parts give their pictures back, and the copy draws the backdrop in their place. The bare path ignores this. It draws those parts as ordinary parts and never draws the copy, so the frame it times is not the frame the program actually renders. The bare measurement should draw the backdrop the way the scene puts it back, at the place it was put, so the comparison stays honest.

Right now `collect` walks a node tree. It carries `lit` and `depthTest` down from the callbacks, pushes every part of every node into one flat list, and recurses into the children. The caller splits that list into opaque and clear parts. `bareFrame` clears the buffers, draws the opaque parts, turns depth writes off and draws the clear ones. Nothing in this path looks at `node->backdropCopy`. A node whose parts are stood for by a backdrop copy still gets its parts drawn one by one, and those parts have given their pictures back. So the bare path does the wrong work, and its fps and CPU numbers don't match the real program.

The fix has two parts. `collect` has to send such nodes somewhere else, and `bareFrame` has to draw the copy. I'll give `collect` an optional output vector of nodes. When it is supplied and the node has a `backdropCopy` whose `texture()` is non-null, the node goes into that vector and its parts are skipped. Otherwise the parts are pushed as before. Children are still visited in both cases, because the copy only stands for the node's own parts. I'm making the parameter a defaulted pointer rather than a required argument so that any other callers of `collect` probably keep their current behaviour. I'm checking `texture()` as well as the pointer because a copy that has no texture yet can't draw anything, and in that case the parts should still be drawn normally.

In `bareFrame` I'll draw the copies first, after the clear and before the opaque parts, since a backdrop sits behind everything else. For each node I load the first part's `modelView` with `glLoadMatrixd` so the copy is drawn where it was placed. Then I call `backdropCopy->draw` with the node's parts and `partCount`. This depends on the node having at least one part when a copy exists. That seems likely, but I should confirm it, because `parts[0]` would be out of range otherwise. The copies skip the opaque/clear split entirely. This also needs a look: would a copied node with transparent parts have been drawn with depth writes off in the real program?

Both `collect` calls in `main` take the shared `copies` vector, so overlay copies are handled too. The `measure` lambda passes it through. A test should check that a node with a textured copy puts no parts into the bare list and lands exactly once in the copies list. It should also check that a copy without a texture still leaves the node's parts in the list, and that the children of a copied node are still collected.